When a second launch hands its documents to the running copy, the running copy treats them as its own as soon as it has queued the "ok" answer. It does not check that the answer actually reached the launch. If the answer is cut short or cannot be sent, the launch never hears it. It then tries again or opens the documents itself, while the running copy has already taken them. Documents should count as handed over only when the whole answer has gone out. Messages that arrive in many small pieces must still be read and answered correctly.

Today `take` works on a `QLocalSocket`. It appends what each `readyRead` delivers, capped so the buffer never exceeds `kMaxMessageBytes + 1`. It closes the socket once the buffer is over the limit, and waits until `parseMessage` accepts the buffer. Then it reparents the socket to `this` and schedules the answer on the event loop. That step checks `listening()` and `launchStillWaits`, then calls `write(kAck)`, `flush()` and `disconnectFromServer()`, and emits `documentsReceived` without condition. None of those calls tells me whether the three bytes actually left. `QLocalSocket` buffers writes and may still be holding them when it disconnects. So the copy can claim documents whose launch never got its answer, and the launch then opens them elsewhere or retries.

I want the answer to be a single send on the descriptor that either goes out whole or fails, with the emit depending on that result. I will switch to `LocalConnection`, a thin wrapper over the accepted descriptor. It offers `descriptor()`, a `received` signal carrying the bytes read, `sendAtOnce`, `close()` and a `closed` signal. The answering lambda then reduces to one condition: `listening() && launchStillWaits(*answering) && answering->sendAtOnce(kAck)`. It closes the connection in every case and emits only when the answer went out. An answer the launch cannot take leaves the documents to its next attempt, which is the right default.

I could keep `QLocalSocket` and call `waitForBytesWritten`. But that blocks the event loop, and it still reports bytes handed to the kernel with no all-or-nothing guarantee. `launchStillWaits` already peeks on the raw descriptor, so owning that descriptor directly is more consistent. With the wrapper, the `ConnectedState` check drops away: a closed connection should report a negative descriptor, which the `fd < 0` test catches. That holds only if `LocalConnection::descriptor()` behaves that way after `close()`, which I still need to confirm. The listener probably has to hand out `LocalConnection` objects as direct children now. `stopListening` closes those instead of aborting sockets, and a connection already reparented to `this` keeps its pending answer as before.

Since `received` hands me bytes instead of letting me read a chosen amount, I append the whole chunk and then test `buffer->size() > kMaxMessageBytes`. An oversized message is still dropped, just after reading a little more. The read timeout still closes the connection after `kServerReadMs`. `closed` replaces `disconnected` for `deleteLater`. The `QPointer` still guards against the connection being deleted before the queued answer runs. Disconnecting from `received` after a full parse keeps later bytes from re-entering the parser.

Several other places have to change. The header swaps the `QLocalSocket` forward declaration for `LocalConnection`, and `take` gets the new signature. Existing tests that looked up `QLocalSocket` children and spied on `readyRead` must look up `LocalConnection` and spy on `received`. That applies to the quit-during-half-message and quit-after-read cases, so those races are still exercised on the new type.

I also want a new test that sends a valid message one byte at a time over a raw descriptor. It should wait for a `received` emission after each byte and check that `documentsReceived` fires exactly once with the right path. It should then read back exactly the three bytes "ok\n" without blocking. That pins down both the piecewise reassembly and that the answer really arrives before the documents count as taken.